The translated category names that dialogs show ("Pages", "Images", "News" and so on) exist only as a private helper inside the services form's source file. The same goes for the yes/no service question, the "import into which category" prompt and the import-with-confirmation helpers. Any other dialog or window that wants a category caption, or wants to import service files with the same prompts, has to depend on the services form or copy its code. These pieces should be reusable on their own, next to the English category names, and should keep their existing translations and test overrides.

Right now the services form's file holds two kinds of shared code in its anonymous namespace and at file scope. The first is ShownCategoryName, which maps 1..CategoryCount to a translated caption under the "TServicesForm" context and returns an empty string for anything else. The second is the question machinery: static ServiceQuestion and ImportCategoryQuestion slots, AnswerServiceQuestions and AnswerImportCategory returning ScopedOverride guards, AskServiceQuestion, AskImportCategory built on QInputDialog::getItem, and the two import helpers ImportServiceFilesAsking and ImportServiceFilesInto. None of these really belong to the form, and nothing outside the form can use the caption helper at all.

The category caption belongs beside CategoryName in the categories module, because that module already owns the list of categories and their English names. I'll add a CategoryCaption there with a header comment that draws the line between the two names: the dialogs show the translated caption, and the command line keeps the English one. I keep the "TServicesForm" translation context and the same source strings on purpose, so existing translation files still match without retranslating. A new context would look tidier, but it would blank every shipped translation. I'll also size the caption array as CategoryCount + 1, so a drop in the count that isn't matched in the table shows up at compile time. The bounds check stays the same: c from 1 to CategoryCount inclusive, otherwise an empty QString. Inside the form, the three call sites become CategoryCaption: the combo box fill, the duplicate-replacement question, and the export button label.

The question and import helpers move to their own catalogue module, and the form includes its header. The form still calls AskServiceQuestion in keep(), so only the location changes, not the behaviour. Once the helpers leave, this file no longer needs QCoreApplication or QInputDialog, because the form's own strings use tr(). Those includes can go. QMessageBox stays, because the form still uses it for export and, through showMessages, for reports.

One thing to watch: ImportServiceFilesInto used the file-local showMessages to report the import messages. The moved version needs its own way to show those messages, because the one here stays private to the form. The moved code should also keep the current semantics. AskImportCategory returns 0 when the dialog is cancelled and uses max(current, 1) - 1 as the preselected row. ImportServiceFilesAsking returns 0 when the chosen category falls outside 1..CategoryCount. ImportServiceFilesInto returns the category only when something was actually added. The replace prompt wording and its "TServicesForm" context should carry over unchanged too, so that string keeps its translation.

I also need to check the other callers of these helpers, probably the main window or drop handling, and make them include the new header instead of whatever declared them before. The form's own header may have declared them, and those declarations would have to go.

For tests, CategoryCaption should return an empty string for 0 and for CategoryCount + 1, and the untranslated English captions for 1 through CategoryCount. The override hooks need coverage after the move. With AnswerImportCategory returning 0, ImportServiceFilesAsking should return 0 and import nothing. With AnswerServiceQuestions answering no, a duplicate should be left in place. The form's combo box should still list CategoryCount entries, with the given category preselected.